The test sources for the books (transfer of the batch into the journal, cash-basis due tax, the chart of accounts, reversals, cost bookings) don't follow the project's formatting style. Test function bodies put the opening brace on its own line. After the namespace line there is a stray double blank line. Some assertions run past the line length limit. I want these files to look like the rest of the code base, so that running the formatter over them produces no churn and reviews of real changes stay readable. Test behaviour must stay exactly the same.

In this transfer test file, each TEST_F body opens its brace on a separate line. The namespace ledra line is followed by two blank lines instead of one. TransferMovesRowsAdvancesVoucherAndCounter, TransferStopsAtARowOutsideThePeriod, TransferRefusalsLeaveEverything and TransferOfARowTheJournalRefusesKeepsIt all use that layout. The sibling test files have the same pattern. There the helper lastDue and plain TEST cases like Chart.WrongSideColouring also open braces on their own line, and several EXPECT lines with a streamed message run too long. It is not a logic problem.

I'll apply the formatter's output rather than hand-editing. Braces go on the same line as the signature, the extra blank line after the namespace opener goes away, and long assertions wrap. A wrapped assertion breaks before the streamed message, or inside the call arguments when the expression alone is too wide. Going through the formatter keeps the result stable if someone runs it again. In this file only the brace and blank-line changes apply, because none of its visible lines exceed the limit. The chart, reversal and cost-booking test files need the wrapping as well, so I'll do them all together to avoid a half-formatted tree.

The edge cases are string literals. A wrapped QStringLiteral must keep its concatenated pieces byte-identical. Care is most needed for the message containing carriage returns and "drücken!". It has to stay split at the same point within one literal call so the compared text does not change. No assertion, expected value or message text may change. The existing tests are the check: they should build and pass exactly as before, with no new test needed.